Opening the Kestrom plug-in decodes every editor picture immediately, including the overlay picture that stays hidden until clicked. Under the headless window layer, building the plug-in turns each PNG resource into full pixels even if the editor is never drawn. That wastes time and memory when the plug-in is created, for example during scans or while processing without a window. Building the plug-in should only learn each picture's size. Pixels should be decoded the first time the editor draws that picture, once per process, and the overlay should wait until it is actually shown.

Right now `IGraphicsHeadless::LoadPlatformBitmap` checks for a png extension and hands back whatever `LICE::LoadPngResource` produces. That is a fully decoded bitmap, made under the bitmap cache's lock. `LoadBitmap` is probably reached while `Kestrom` builds its editor, so constructing the plug-in decodes every entry of `kPictures`. The overlay picture is one of them, even though it only shows after a click.

I could defer the `LoadBitmap` calls themselves, but controls need the picture's width and height when they are laid out. For example, a bitmap control's `DrawArea` depends on the frame size. So the reference should stay eager and the bitmap behind it should become lazy. `LoadPlatformBitmap` will return `LICE_PngBitmap::FromResource`, which reads only the header up front and decodes pixels on first use. Because the decode happens outside the cache's lock and the cache is shared, one picture is decoded once per process however many editors hold it. I'll update the comments on `LoadPlatformBitmap`, `LoadBitmap`, the cache and the headless layer to say this.

There are edge cases to handle. A header that can't be read still means there is no picture, so the caller gets the empty reference as before. A picture whose image data turns out damaged only at decode time keeps its size but has no pixels and draws nothing. `ScaleBitmap` and `CropBitmap` therefore have to give the empty reference when the source has no pixels. The headless tests that fake pictures also need a way to serve real PNG bytes, so they can watch decoding happen.

The hard part of testing this inside the editor is that the cache lives for the whole process and other tests already draw these pictures. An in-process check would see them decoded already. So I'll run the check in its own process with an `EXPECT_EXIT` death test in "threadsafe" style. The helper reports any mismatch on standard error and exits 0 on success, 1 on a mismatch, and 2 if there is no headless editor or its window won't open. It lists decoded ids in `kPictures` order by asking the cache for each id and checking whether it is a `LICE_PngBitmap` and `IsDecoded()`.

The test should pin down four things:
- After building the plug-in, every picture is in the cache as a `LICE_PngBitmap` and none is decoded.
- After opening the window and ticking up to 16 times with the overlay hidden, exactly 101 102 103 105 104 106 are decoded.
- After a click at (100, 30) and more ticks, 107 joins them.
- Nothing is decoded before it is first drawn.